A caption strip in the popup form shrinks its font until the text fits, and it does this with a fitting loop of its own. That loop duplicates the label-fitting logic in the shared widgets code. The strip should use the same fitting rule as other captions, so both behave the same and stay the same when one is changed.

Today FitLabelFont takes its lines, room and font from the QLabel itself. It steps down in half points from `largest` and stops when every line fits the width and all the lines together fit the height, or when the next step would go below `smallest`. The popup strip's paintEvent cannot call it. That code checks only one line against an adjusted room (reserve_ off the left, 2 off the right), it must not set the label's own font, and it measures width only. So it carries its own half-point loop with a floor of 9.

I am pulling the search out into FittingPointSize. It takes a font, the lines, a QSize and the two bounds, and it returns the size it settles on. FitLabelFont becomes a thin wrapper around it. The strip passes a height of INT_MAX so that only the width counts. One small difference: the old strip loop stopped as soon as the size was no longer above 9. The shared rule stops when size minus 0.5 falls below the floor, so it never goes below 9. A test should pin down that the result is the largest fitting size, that it falls back to `smallest` when nothing fits, and that the height is honoured for text with several lines.